Saving or deleting a profile loses changes when two saves happen at once. Each save reads the whole stored list, edits it, and writes it all back. If two of them overlap, whether in two running copies of the app or in two threads of one, the later write replaces the earlier one. A profile that was just saved then quietly disappears. Concurrent saves and deletes should each keep the other's changes, so that two savers adding different profiles at the same time both end up in the list. A save that cannot be done safely should report failure rather than drop data.

Right now `PresetStore::save` calls `read()`, builds a new vector without any profile of the same name, appends the new one, runs `sortProfiles`, and hands the result to `write()`. `remove` does the same but only filters. `write` sets the key and calls `sync()`, so the new bytes and any kept unreadable copy go to disk together or not at all. That makes each write whole. It does nothing for the gap between the read and the write. Two savers, each with its own `QSettings`, can both read the same old list, and whichever syncs second wipes out the other's addition. QSettings locks the file inside every sync, but that lock is released before the next sync starts. It cannot span our read-modify-write.

I want a lock that is held from the read to the write and works across processes. The natural choice is a `QLockFile` placed beside the settings file, named from `settings_->fileName()` plus a suffix of its own. Reusing the name of QSettings' internal lock file would deadlock, since sync would try to take a lock we already hold. To avoid copying the locking into both `save` and `remove`, I'll factor out a `change` helper. It takes the lock, reads, runs an edit callback on a copy of the profiles, and writes. `save` and `remove` then reduce to small edits built on `std::erase_if`. I considered keeping the lock in memory only, for example a mutex, but that would not protect two processes.

Edge cases. On the first save the settings folder may not exist yet, and the lock file cannot be created there, so I call `QDir().mkpath` on the folder first. `tryLock` needs a limit, otherwise a stuck holder would hang the UI forever, so I wait up to `kLockWaitMs`. On timeout I log the lock error through `qCWarning` and return false with nothing written. QLockFile already clears stale locks left by dead processes. Because `change` re-reads the stored list while holding the lock, the unreadable-value handling in `write` still sees the current state. `load` and `names` only read and can stay without the lock.

The test should start two threads, each with its own `PresetStore` so each has its own settings object, the way two processes would. Each thread saves 40 differently prefixed profiles and every save must return true. Afterward a fresh store must list all 80 names. Without the lock, this test would probably lose some names.